The vectorised exponential in the lane kernels spends too much on its table lookups when four doubles fill a register (AVX2 without AVX-512). Each call looks up kScaleBits and kTails separately, and each lookup is a generic two-register shuffle that the compiler turns into slow code on that target. This runs in the inner loop of the mirror-descent steps, so it is on the hot path. I want the four-lane AVX2 lookup to be cheaper. The results must stay bit-for-bit identical, and the other widths and the scalar path must behave as before.

Today the exponential computes j = k_bits & kTableMask and calls lookup twice, once with kScaleBits and once with kTails. lookup has four cases. For a scalar uint64_t it indexes the table directly. When the lane vector is as wide as the eight-entry table (AVX-512), it does one __builtin_shuffle of the whole table. When the vector is half the table (four lanes), it does a two-input __builtin_shuffle of the low and high halves. Below that, it reads each lane in turn. The four-lane case is the weak spot. AVX2 has no cross-register permute of 64-bit lanes, so the generic two-input shuffle comes out as a costly sequence. It also runs twice with the same index.

I plan to make lookup take k itself and return both entries together, in a small struct holding the scale bits and the tail. The index work can then be shared. For four lanes under __AVX2__, I treat each 64-bit entry as two 32-bit halves and use _mm256_permutevar8x32_epi32. To build the index, I take the low word of each lane's k, double it, and add 0 and 1 to get halves 2k and 2k+1. vpermd reads only the low three bits of each index, so within a four-entry half this selects entry k mod 4 without any masking. I permute the low half and the high half of each table with the same index vector. Then I blend the two results with _mm256_blendv_pd, using bit 2 of k moved into the sign bit by a left shift of 61. One index vector and one blend mask serve both tables. I keep the old shuffle of the two halves under #else for non-AVX2 builds, and it still masks with kTableMask.

I considered keeping the two calls and only specialising the shuffle inside lookup. That would build the index and the mask twice. I also considered a gather, which is usually slower than permutes for an eight-entry table that sits in registers. Putting both tables in one function is what lets the shared setup pay off.

The edge cases all concern the low bits of k_bits. They hold the integer nearest c·8/ln2, which may be negative. Only the low three bits matter, and both the vpermd index and the shift by 61 depend only on those bits, so negative k is fine. In the full-width AVX-512 branch I now pass k unmasked, because __builtin_shuffle reduces the index modulo the element count. The scalar and per-lane branches still mask. _mm256_load_si256 needs 32-byte alignment at kScaleBits, kTails and both tables plus four entries. I still need to check that the table declarations guarantee this, and switch to loadu otherwise. kTails holds doubles, but permuting its bit pattern as 32-bit integers and casting back to V preserves the values exactly.

Nothing else has to change beyond the call site. The exponential now takes lookup<U, V>(k_bits), reads scale_bits and tail from the result, and no longer computes j. The scale bits still get k_bits << kTableShift added afterwards.

A test should check, for every residue of k mod 8 and for negative as well as positive k, that the combined lookup returns exactly kScaleBits[j] and kTails[j] in every lane. Lanes should use different residues so that a mistake in the blend or the half index shows up. It should also compare the full exponential bit-for-bit against the scalar path over a range of arguments, on AVX2, AVX-512 and plain builds.